When the program is installed (by the Debian package or cmake --install), the self-updater still offers to overwrite it whenever the folder is writable, for example when run by root. An installed copy should be left for the package manager to replace. Only portable copies and build trees should update themselves.

Today TUpdater::ProgramFolderWritable resolves the program file's folder. It returns false if that folder is not a directory. Otherwise it opens a temporary probe file there and answers with whether the open succeeded. An installed copy under a root-owned prefix normally fails that probe. Run as root, though, it passes, and the updater would replace a file that dpkg or cmake owns. Permissions alone can't tell an installed copy from a portable one. The installed layout can: both install paths put the program in <prefix>/bin and its udev rule in <prefix>/lib/udev/rules.d. So I'll add a shared helper that finds that rule relative to the program folder. The permission-message code can reuse it to say where the rule is. The updater check goes after the directory check and before the probe.

The test should use a temporary prefix with a bin folder and the program file set inside it. At first the folder must report writable, as a portable copy. Once lib/udev/rules.d/70-dravo.rules exists beside it, the same updater must report not writable. That pins down that the rule's presence alone decides, not the folder permissions.